When a tabbed data file is loaded, a "damaged file" error can name a different path from the file that was actually read, because the file is located twice. Read errors partway through loading may also go unnoticed. Errors should name the real file, and read failures should be reported.

Right now readTabbedFile calls Files::find to build table.path, falling back to the bare fileName resolved against the current directory when nothing is found. It then reads the contents with a separate Files::readAll(fileName) call. That means two independent lookups, so the path used in AppError messages from the damaged lambda is not guaranteed to match the file whose bytes are parsed. In particular, the fallback case reports a cwd-relative path that may not be where readAll actually looked. Also, the result of readAll is taken at face value, so a mid-read failure probably shows up as truncated data and a misleading "damaged" message.

I'd rather open the file once with Files::openForRead into a QFile and take table.path from QFileInfo(file).absoluteFilePath(), so both come from the same open handle. After file.readAll() I check file.error() and, on anything but NoError, raise through Files::throwFileError with EIO. That keeps I/O failures separate from format damage. The QDir include is no longer needed, and QFile and cerrno are needed instead. I still need to confirm that openForRead throws when it cannot open the file, the way readAll presumably did. A test should check that a damaged-file error reports the absolute path of the file that was actually opened.